When the chosen data file is a valid SQLite database that belongs to another program, Open succeeds. Every later command then fails with the engine's own message, which does not name the file. Open should refuse such a file right away, with a message that names the file and says it is not this program's database.

Open in TADOConnection already runs several checks on the raw connection before it keeps it. The last of these is a quick_check, which throws an Error with SQLITE_CORRUPT when the result is not "ok". A well-formed database from another program passes every one of these checks. Nothing confirms that our schema is present, so the failure only shows up later, inside whatever command first touches tblProducts. By then the message is the engine's and no longer names the data file. I'll add one more check after quick_check and before m_db and m_dataFile are set. It queries sqlite_schema for a table named tblProducts and compares the name COLLATE NOCASE, because SQLite table names are case-insensitive and a differently cased name is still our table. If no row comes back, it throws an Error that quotes the path and names the missing table. I pass no SQLite code, since the file is not corrupt.

I check only the table that marks the file as ours. I don't validate the whole schema, because a stricter check could reject older files of our own. The new fault tests build another program's database with a single notes table. A test should confirm that Open rejects that file with a message naming it, and still opens the baseline file.